Reading XML documents is slower than it should be, especially for small ones: every read builds a fresh parser, and that setup costs more than parsing a small document. Every read also copies each registered schema's bytes just to check whether compiled grammars already exist. Reads on a thread should reuse that setup work. The results must not change: a read must behave exactly as if it were the thread's first, whatever earlier reads did (failed validation, malformed or too-deep input, empty input). A document read from inside another read's factory must still work and leave the outer document intact.

Right now `Reader_t` holds an `LSParser_t` by value and builds it in its initializer from `CompiledGrammars(registry)`. Building one goes through the DOM implementation registry, sets up the error handler, resolver and depth filter, and attaches the grammar pool, all before any byte is parsed. For the small documents we mostly read, that setup dominates. `CompiledGrammars` adds cost of its own: `LoadResource` returns a `std::string`, so each call copies every schema just to compare the set against the cached entries.

My plan is to keep idle parsers per thread and hand them out again. A `thread_local` vector of `unique_ptr<LSParser_t>` needs no locking, and a parser never crosses threads. A reader takes a parser that matches its grammar pool and removes it from the idle list while it holds it. That handles nesting: a factory that reads another document during the outer parse gets a different parser, because the outer one is not in the list. To match, `LSParser_t` has to remember the pool it was built with, so I'll store `m_grammars` and expose `GetGrammars()`. Comparing pointers works because compiled pools are cached for the life of the process and never freed. Nesting only goes a few levels deep, so I cap the idle list at four and drop the oldest when it is full. I search from the back so the most recently returned parser is reused first. `Reader_t` then holds a `unique_ptr`, and a new destructor gives the parser back.

The risk is leakage between reads, and I see three sources. First, `DomErrorHandler_t` keeps the first error and forgets it only when it is raised. A parse that ends in an exception, such as a depth-filter abort, may leave a stale error that would surface on the next read. So I'll add a `Clear()` and call it at the start of `Parse`, next to `m_depthFilter.Reset()`. Second, the document belongs to the parser, so giving a parser back must call `ResetDocumentPool()`. Third, if `ParseWith` throws inside the constructor, the destructor never runs. The helper that takes and parses must therefore give the parser back itself before rethrowing. `GiveBack` is `noexcept` and swallows failures, in which case the parser is simply not kept. Member order matters too: `m_parser` is declared before `m_document`, so the helper can fill it while `m_document` is being initialized.

For the schema copies, `LoadResource` will return a `std::string_view`, documented as staying valid while the resource is loaded. `CompiledGrammars` then collects views and compares them against the cached owned strings with `std::equal`, so a cache hit copies nothing. On a miss it stores owned copies, since the cache outlives any single call. `IResourceStream_t` needs its own string, so it wraps the view in `std::string`. Other callers of `LoadResource` probably need a look for the same reason.

I considered one shared pool protected by a mutex instead. But the xerces parser state is not something I want handed across threads, and a per-thread list avoids contention entirely. Caching a single parser per thread would break the nested-read case, which is why readers take parsers out of the list rather than borrow them in place.

Tests should pin down isolation and nesting. For isolation, run a seeded random mix of valid, schema-invalid, malformed, too-deep and empty inputs, both with and without the sample schemas, and check that each result matches what a first read would give. For nesting, use a factory that reads the sample while the outer document is being read, then verify the outer document's content and its mixed text are complete.